When a run stops to ask the operator to put a tool in the changer, the program keeps one CPU core fully busy until the tool arrives or the run is stopped. The wait goes round a loop that serves pending messages, and that returns at once when nothing is pending. An operator can take seconds or minutes, so the machine spins the whole time. The wait should sleep until something actually happens: a posted message, a timer falling due, input, or a stop. It should then react just as it does today.

Today both the form's WaitForToolInChanger and the 2D output's WaitForTool loop on EventLoop().ProcessMessages(). In the plain loop that serves what is there and returns, so with no messages and no timers due the loop spins. The loop already has BlockForMessage(MaxMs), which waits on the posted-message condition variable up to a limit capped by the earliest timer. But that needs a caller-chosen bound, and it is not what a wait for the operator wants. I want a call that sleeps with no bound of its own. It should wake on Post, or at the next timer's Due if one runs, and then serve the posted messages and fire due timers.

So I add a virtual WaitForMessages to TEventLoop. It defaults to ProcessMessages, so other loops keep working. TPlainEventLoop overrides it. I factor the earliest-Due scan out of BlockForMessage into NextDueLocked, with a locking NextDue for subclasses. I rename the condition variable FWake, since it is now the general wake signal. With no timers it waits on the predicate alone. Post now notifies while still holding the lock. If the due time has already passed, it does not wait at all, it just serves. The exit conditions (stop, run-state change, output released) each arrive with a message, so a sleeping wait still sees them.

TTestEventLoop has no real time. Its WaitForMessages serves posted messages if there are any. Otherwise it advances the clock straight to the next timer, or by StepMs when none runs. A test should pin this: an operator timer puts the tool in after 2000 ms, and the wait ends with the clock at 2000, one WaitForMessages call, zero ProcessMessages calls, and the new tool taken.